When a removal empties a folder and it is later restored, the folder has to be made again. It comes back private, not with the owner, group, mode and ACLs it had. The saved undo file should keep what the folder had so a restore can give it back.

This file writes and reads the persistent undo data. For each record, `write` stores the old position, `aliasWasCreated` and, when set, `isiTunesItem`. `read` fills the same fields back in. Nothing about the folder the item left is kept. Records now carry `oldFolderAttributes`, and the restore code uses it when it has to make a folder again. A restore that starts from this file therefore gets nothing to use, and a made folder ends up private.

I'll write the attributes under an "oldFolder" key using `toMap()`, and only when the record has them, the same way `isiTunesItem` is written only when set. On reading, I'll rebuild them with `FolderAttributes::fromMap`, but only if the value is a map. Files from an earlier version have no such key, and a value of the wrong type should leave the folder with nothing instead of failing the whole read. Tests should round-trip a record that has folder attributes and one that has none. They should also read a file that lacks the key.